When the interface runs in English, some texts still come out in Russian. These are error messages mirrored into the table window, the table window's caption and source line, and the stability hint under the trends. They are produced in Russian and put on screen unchanged. Everything the user sees should follow the chosen interface language, so a user of the English interface never meets stray Cyrillic.

In the Application constructor, cfg_.messages.on_added forwards the text of error entries straight to table_.show_error whenever the table window is visible. on_source_changed hands t.caption() and t.source to table_.show_source as they are. In wire_trends, the hint label is set from s.hint() directly. Those strings are built in Russian elsewhere, probably kept that way because they double as the program's own record. Each of these spots puts them on screen without translating. The same gap exists in the main window's data-age note, the trend window's hint and recording error, the certificate refuel result and the file-chooser filters. Those get the same treatment.

I won't change the producers to emit the user's language, because the stored Russian wording may be compared or logged elsewhere. Instead I'll translate at the moment of display with shown_text from i18n/language.h, which I include here. t.reading stays as it is, since it is a value and not prose. The message history itself keeps the original text, so only what is displayed changes. Tests should switch to English and check that displayed text contains no Cyrillic, including "; "-joined lists and "field: reason" parts. Sensor-reported words such as "Нет ответа" are skipped.